When a window handler throws something other than a file error, the exception escapes into Qt's event delivery, which is not exception safe, so the program can crash instead of reporting the problem. Every connected handler should show an unexpected error and let the program go on. Separately, the fatal message for a damaged file should also name the file and what is wrong in it, as vanto-cli does.

In AppController, two connections use raw lambdas. The MainWindow::unloaded handler calls dispatch, and the ModuleWindow::finished handler calls moduleFinished. Neither is wrapped, so an exception from them escapes into Qt. The shared helper in the context header is growing beyond guarded: catching bad_alloc and std::exception and showing them, plus a slot wrapper that runs a lambda or a member function under guarded. The window files are switching their connections to it. Here I only need to wrap these two lambdas with ui::slot(*this, ...). I wrap at the connection rather than adding try blocks inside dispatch and moduleFinished, so every handler gets the same policy. The captures and the argument types stay the same. The unloaded lambda still takes a const QString&, which the helper's deduction from operator() handles.

fatal currently shows only error.message(). For Kind::Damaged I append a newline and the path. If error.detail() is non-empty, I also append ": " and the detail. Other kinds keep the bare message.

Tests should pin down three things. First, a damaged-file error produces the message text with and without detail. Second, a non-damaged error keeps the bare message. Third, a std::exception thrown from dispatch through the unloaded signal is shown rather than propagated, and the program does not end.